When the keyboard focus moves onto a control that has buttons kept in view over it, such as the chart with its view buttons, the window scrolls only to the chart itself. If the chart is taller than the view, those buttons can end up out of sight. The window should scroll so that the buttons' row stays visible along with the control.

Today TForm::ScrollIntoView reveals only the control's own bounds, calling Reveal on X and on Y with bounds.Left/Right and bounds.Top/Bottom. Controls kept in view over a host sit at the view's position across that host. So when the keyboard lands on a chart taller than the view, the view can stop inside the chart, and the buttons above it get scrolled away. On the vertical axis, I widen the span to reveal. I walk controls_, and for each one whose KeptOver(control) is true, I take the lower of the tops and the higher of the bottoms (Top() + Height()). The horizontal axis stays as it is, because a kept control's Left() is not used.

KeptOver has to exist on TControl and compare host_ with the host. When the combined span is taller than the view, Reveal should probably put its start at the top, so the buttons' row shows first. A test should pin three things. Without a kept control, the view's Y is the box's top, 253. With a button at Y 226 over the box, both from below and from above, the view's Y is 226 and the button is fully visible.